The picture-effects and text-effects commands only open bare windows by name. They do not behave as real effect windows. The text-effect window offers no way across to the picture effects, and the main window's picture-effects button needs a clear hint. Playing the whole album should happen inside the main window: the time counter runs and the song plays. While it plays, other commands such as making a DVD, or double-clicking a song, should be refused with the usual message. Stopping should leave nothing behind. Tests should pin all of this down.

Today `run_command` sends `MainCommand::TextEffects` to `open_form("TForm33")` and `MainCommand::PictureEffects` to `open_form("TForm32")`. That is a plain lookup by object name, not a window the application owns and drives. I want both commands to reach proper effect windows. A test should only rely on what the user sees: the right modal appears and can be closed. So the test records the object name of whatever modal shows, closes it with the close label, and checks that the name is "TForm32" for picture effects and "TForm33" for text effects. I also pin the creation order: six entries from position 24 should be TForm32 through TForm37. If moving these windows to real classes changes when they are built, the test will notice.

The main window's picture-effects button has to exist, be shown, and carry the hint "支持多个画面特效". The button is fetched through `command_button(MainCommand::PictureEffects)`. I assert it is not null before touching it, so a missing button fails cleanly instead of crashing the run.

The link from the text-effect window to the picture effects is the awkward part, because it is a modal opened from inside a modal. The test nests the handlers. The outer one records "TForm33" and sets up an inner handler aimed at "TForm32". It then presses the "画面特效" button and finally closes the text window. The expected order is TForm33 followed by TForm32. This catches two failures: the button silently doing nothing, and the button opening the wrong window.

For the preview, I need a realistic album: a 640×480 JPEG, a 20-second sine MP3 and an LRC file with one line at one second. They are added through `add_dropped`, and no message may appear along the way. After `PreviewAll`, the state should be `PreviewPlayback::Playing`. PreviewAll should be disabled and StopPreview enabled. The times label should reach "00:00:01" within a ten-second wait, and the preview display should be visible. Its frame should be 800×450, so a 4:3 picture is placed on a 16:9 canvas rather than shown at its own size. The player should hold the MP3.

For the refusals, I fire `MakeDvd` and also emit `itemDoubleClicked` on the first song row, since the song list is a separate way in. I then wait until exactly two messages arrive. Each must read "正在播放相册,点停止按钮后,再操作！", and the state must still be Playing. A refusal that quietly stops the preview would be a bug the test must catch.

Stopping must undo everything. After `StopPreview`:
- the state is Stopped and the display is hidden;
- the player's file is empty, so the song is released;
- the times label reads "00:00:00" again;
- PreviewAll is enabled again;
- the folder from `root.preview_workspace()` is gone.

That last check matters most, because leftover preview files would pile up in the data root. The wiring behind all this — the effect windows in the window set, the album preview built in `DesktopApp` and the preview layers — still needs checking against these expectations once it is in place.